Observations set aside in the connection's temporary stage should come back exactly as they were given. We now need a test that proves this for every stored column. Today's tests only check that staged rows come back by group and go away when the stage closes. Nothing pins down the values. A field that is dropped, reordered, or stored with a different type (a number kept as text, or text kept as a number) would go unnoticed. That matters because staged rows end up written into the fb table. The stage is also about to change how it holds rows.

The stage used to be a temporary copy of main.fb with one extra grp column. Each observation was bound column by column through DB::FBDao::Columns(), so the values matched by construction. Now the rows of one call are packed into blobs of up to ValueRows rows each and unpacked on read. That saves the per-column cost, but every field now passes through our own packing code instead of SQLite's. The guarantee that used to come for free now has to be tested.

I want the test to compare what ends up on disk, not struct fields. The plan is to stage a few rows with StageObservations, read them back with ReadStagedObservations, and close the stage. Then I create two receivers with WriteReceiver, give one the original rows and the other the round-tripped rows, and store both with AddFBs. I select every column from fb except receiver_id, wrap each in quote() and join them into one text per row, ordered by id. Using quote() matters because it shows the storage class: a line number stored as an integer and the same number stored as text give different texts. Iterating FBDao::Columns() means any column added later is covered automatically. If the packing ignores a new field, that field comes back with a fresh row's default, and the comparison catches it. I leave out receiver_id because the two sets deliberately belong to different receivers. Whether anything else in the column list differs between two receivers, such as a row id, still needs a look before I trust the comparison.

The rows have to exercise the awkward cases, not just defaults. Source line, point and index are set through the text helpers from numbers, including fractional ones, and one row gets a source line name that is not a number ("L-12A") and a receiver id name of "E". One row gets its name from BuildObservationName, one gets an explicit empty name, and the others keep whatever they have. One row has file_index of -1. Each row gets a different status, and the type letter varies across the four rows. The booleans are spread so each of wasused, active, has_position, selected and range_gated is both true and false somewhere. About seventeen double fields each get distinct values scaled per row, so a swapped or truncated field shows up.

An empty query result would compare equal to another empty result. To guard against that, I also assert that the original receiver has as many stored rows as were staged, that back has the same size as rows, and that HasErrors stays false.

Four rows fit easily in one packed value, so this test does not cover splitting at the pack-size boundary. That is a separate concern from fidelity. It probably deserves its own test against the row numbers that StageObservations hands back, which now encode the value's rowid shifted by the place bits.

Nothing else has to change for this test beyond the helpers it already uses: MakeFB, MakeReceiver, the text setters, and access to the connection for the raw query. AddFBs with one argument still writes plain inserts, because the new overload that writes over existing rows gets an empty span here. So the comparison only involves the insert path.